On the entries page, the "Form:" label sits at a fixed position. When it is translated into a longer word, the text runs to the right, under the form combo box, and gets hidden or overlaps it. The label should always end just before the combo box and stay readable, whatever the language.

Today the constructor places the "Form:" label with MakeLabel at x 182, y 150 and never keeps a pointer to it. Nothing moves it afterwards. It sits left of ComboBoxForm and right of LabelEntryCount ("of N", which starts at 114 and is 64 wide). A longer translated word simply grows rightward under the combo box. FitHeadings already re-lays things out for the texts the headings have now, so it is the natural place to also fit this label.

I'll store the label as formLabel_ and name its designed x kDesignedFormLabelX (182). In FitHeadings I move it to the smaller of that x and the combo's x minus a 2-pixel gap minus the label's width. Short labels keep their designed place, and long ones grow leftward into the space the entry count leaves free. I'm not moving the combo box, because that would push it under the list. This assumes the label's width already reflects its text, which probably needs checking for when FitHeadings runs. I also haven't bounded how far left a very long word could go. A test should pin down that a short label stays at the designed x and that a long one ends just before ComboBoxForm.